A language set holds only the first 32 catalogue rows. Any code past row 32 fails to insert. The "your languages" and "international" grid filters then drop off their fast path and check every face instead. The same limit means languages later in the catalogue are never counted as supported by a family. Language sets should cover the whole catalogue, and these filters should keep working as the catalogue grows.

Right now `apply_filter` builds a `std::uint32_t profile_bits`. It does this by inserting each profile code into a throwaway `LanguageSet` and OR-ing in its `bits()`. A failed insert clears `catalogue_profile`, which sends the filter to the slow per-face path. YourLanguages tests `f.languages.bits() & profile_bits` for nonzero. International tests `std::popcount(...) >= 2`. Both rely on the set being one 32-bit word. The set is becoming an array of 64-bit words sized by `kLanguageCount`, so `bits()` goes away and this code has to stop reaching into the raw representation.

I could have exposed the word array and looped here. Letting the set answer "how many members do we share" through `common` keeps the representation private. It also covers both filters: YourLanguages needs a count of at least one, and International needs at least two. I build a single `profile_set` directly instead of one temporary set per code. `catalogue_profile` still turns false only when a code is not in the catalogue, which now really means unknown and not beyond row 32. The tests should cover a profile code above row 32 that matches a family, one unknown code falling back to `family_support`, and the International threshold of two shared languages.